On Mesa software drivers, effects that go through the accumulation buffer come back with their colours changed: the picture is brightened as if converted to sRGB. The engine never uses sRGB framebuffers, so accumulation results should return the picture unchanged. A user's own Mesa extension override must still be respected.

Right now video_init goes straight to SDL_InitSubSystem for video and then creates the GL context with whatever the driver offers. On Mesa's software drivers, accumulation-buffer results get converted to sRGB while the driver advertises sRGB framebuffer support. The engine never asks for an sRGB framebuffer, so hiding GL_EXT_framebuffer_sRGB and GL_ARB_framebuffer_sRGB loses nothing, and the accumulation buffer then gives back the picture as it went in. The catch is that the override has to be in the environment before Mesa reads it. Setting it at the start of video_init, before SDL brings up video, is probably early enough, but I should confirm nothing loads GL sooner.

I call setenv with its overwrite argument set to 0, so a MESA_EXTENSION_OVERRIDE the user has already set stays in place. That is also why I need cstdlib. A test should check two things under Mesa software rendering: an accumulation pass leaves pixel values unchanged, and a MESA_EXTENSION_OVERRIDE set beforehand is kept as is.